The composition root builds only language, settings and the settings-file watcher. Profiles, accounts, the nick list, the hub's protocol messages, the greeting gate, stats, the operator feed and the hub itself are not built in it, so nothing can run the hub without the GUI. The goal is a root that builds and frees all of these in a fixed order and wires their hooks to each other. It should also route events, errors and GUI notices into the feed, and save all the settings files. A headless program then needs only the root to start the hub, print the feed lines and shut down cleanly.

At present, Build creates the language, the language manager, the settings-file watcher and the settings. A small local TRootSettingsHooks class only toggles the watcher's auto-load and enabled state. The watcher reloads a single file, the constant "settings.xml", through RegisterReload. Every line the watcher reports goes to ReportEvent, which hands it to an optional eventSink_. That sink is all a caller gets, and it only exists until some operator feed is built. Profiles, accounts and users have no owner at all, so a program without a window has nothing to start.

I'll extend the root and not let a headless entry point assemble the pieces itself. The root already exists to own the singletons and tear them down in reverse. The subsystems need cross-wiring: accounts depend on profiles, the nick list needs user defaults that reach back into accounts, and the settings hooks need the nick list and a nicks-in-use set. If that wiring were spread over each entry point, the GUI and the headless program would drift apart.

The settings file leaves the watcher's direct registration. A settings file set will own the register/load/save pairs for settings, profiles and accounts, sit on the watcher, and report through ReportError and ReportGUI. SaveSettings keeps saving only settings.xml, but it asks the file set for the name and no longer uses a local constant. The settings hooks move to a core header and get the settings, the watcher and the nicks-in-use set. The nick list comes in later through SetNickList, because the list is built after the hooks. Everything to do with profiles, accounts, user defaults, the nick list, protocol messages, user-static state and the greeting gate goes in a separate BuildLists so Build stays readable. Stats, the feed and the root hub come last, since the feed reads settings, language, the nick list and stats.

Reporting changes shape. There are now three kinds of post: event, error and GUI. While the feed exists, each goes to the matching feed post. Before the feed is built, and after it is reset, a line goes straight to the single line sink. Watcher lines really are complaints about damaged edits, so they become errors. The sink now takes a string_view, and the feed's own sink forwards to it, so the headless program can print every line exactly as the feed file holds it.

Edge cases:
- Teardown order matters. The watcher is disabled first so no reload runs mid-teardown.
- Then hub, feed, stats, greeting gate, user static and messages go.
- The back-pointers are cleared before the nick list dies: the hooks' nick list, plus the account-users links held by profiles and accounts.
- Then user defaults, accounts, profiles and the file set go.
- Only after that are the settings hooks detached and freed, followed by nicks-in-use, settings and the watcher.
- The user defaults' AcquireAccount bumps InUseCount directly, because a re-bind counts as a fresh binding. ReleaseAccount goes through accounts so their release rule applies.

The header gains forward declarations and accessors for every new singleton but the user defaults, plus Hub() returning the lifecycle interface. It is defined out of line so the header needn't know that the root hub derives from it. SetEventSink becomes SetLineSink, so the root test that watches damaged-settings reports must switch to it. A test should pin down that a damaged settings edit still reaches the sink, now as a feed error line, and is not applied. Another should check that a freshly built root exposes working profiles, accounts and nick list. A third should confirm that destroying the root after those are populated runs cleanly. The new headless entry relies on ReportEvent and ReportError and on Hub(), so those must be usable right after construction.